The WARC fuzz harness checks that small reads, large reads and helper-inflated members all give the same documents, but it never covers pulling a document off the source as its own stretch of bytes and reading that instead of the source. Readers that process documents this way, probably from a plain uncompressed file, have nothing checking that they see exactly the bytes and problems that reading through the source gives. The fuzzer should also assert that documents taken as detached stretches produce output identical, byte for byte, to documents read straight from the source.

Today readAll builds a WarcSource over a Pieces source with the given step, walks the documents, appends "@" plus the URL, then loops warc.read into a buffer until it returns zero. It collects problem offsets from info.problems into named, checks the kept spans against warc.counts(), and adds "!" when there were problems. The fuzz entry compares small-step reads with large ones, and helper-inflated reads with the large result. No path ever uses detachDocument, so a detached document that skips, repeats or truncates bytes, or that leaves the source out of step for the next document, goes unnoticed.

I want readAll to take a flag, defaulting to false so the existing calls stay as they are. When it is set, I call warc.detachDocument() once per document and read from whatever it returns, and fall back to warc when it returns null. Null is probably what happens for compressed members, where detaching may not be possible, so the same test can run on any input without splitting into cases. I read through a ByteSource reference to keep one loop. The stretch is a local in the loop body, so it is destroyed before the next document is fetched, which is also worth exercising.

The new check compares the detached run against a plain run at the same small step, with no helpers. Because the whole string is compared, including the trailing "!", problems have to be reported the same way in both, and checkSpans runs in both as well, so spans and counts must agree too. Comparing against the same step, and not against large, avoids the caveat that problems can depend on read size. The header comment gets a clause saying detached stretches of a plain file change nothing.